Outward calls are split across many small per-module tables: one for title hooks, one for BGM play, one for the image cache, one for the interpreter, one for the frame loop. It is hard to see what a subsystem depends on, and tests have to know which table owns each call. The calls should be grouped by the subsystem that answers them.

Right now the title hook filter upper-cases an image name and then passes it through gTitleHookCalls.ApplyNameVariant when that call is bound. The title hooks source defines gTitleHookCalls itself. Other modules own similar tables: gPlayWadyCall, gImageCacheCalls, gInterpreterCalls and gFrameCalls. I am moving the stage-side calls, including the name variant, WADY play, sprite and background loads, redraw and sound, into one gStageCalls declared in core/stage_calls.h. UI and extras calls go to their own tables. A few calls such as input poll and screen mode have real implementations in core, and tests swap those through plain test hooks instead of bindings.

For this test, I include core/stage_calls.h and bind gStageCalls.ApplyNameVariant. The SJIS case still checks that "ソ" keeps its trail byte. The test still pins the rest of the behaviour: a bound variant rewrites CHA_BODY1 to CHA_BODY3, and other names get "+" appended. I probably should check what the title hooks header still declares once the old table is gone.